Today New, Open and Close, and closing the main window, throw away the open scene without asking, even when it holds unsaved changes. A user can lose work with one click. Before the scene goes, the window should ask whether to save, discard or cancel.

Right now onNewSystem calls AppContext::newScene directly, and onCloseSystem calls AppContext::closeScene directly. onOpenSystem asks for a file and replaces the scene. The window has no closeEvent override, so closing it drops everything. onSaveSystem returns void, which means nothing can tell whether a save went through. I'll add a private sceneMayClose that returns true when AppContext::sceneChanged is false. Otherwise it asks through UserPrompts::askSaveChanges, so tests can stub the prompt. Save gives the result of the save, Discard gives true, and anything else, such as Cancel, gives false.

For this to work, the save body has to move into a saveScene that returns bool. It returns false when there is no scene, when the dialog is cancelled, when there is an XML error or when the write fails. On success it calls AppContext::markSceneSaved, so the changed flag clears. onSaveSystem then just calls it. Open has to ask before the file dialog appears, because once a file is chosen the old scene goes. closeEvent accepts or ignores the event according to sceneMayClose.

Tests should stub the prompt and cover several cases. An unchanged scene closes without asking. Cancel keeps the scene and the window. Discard proceeds. Save with a cancelled or failing save keeps everything in place. A real close event, sent to the window, should come back ignored when the user cancels.